The column and bar renderers, and the line, area and scatter renderers, each repeat the same arithmetic. Total and percent columns stack their members in near-identical loops, and every point renderer recomputes a point's place by hand. Each copy must be fixed separately and they can drift apart. The drawing should come from one shared rule per shape, with no visible change to charts.

renderTotalColumn walks the points and stacks each member upward from top + height. It scales (v - myYmin) by scale.sy, draws the member, and adds a value label when dataLabelsVisible. renderPercentColumn does the same walk, but it draws shares of the point's YTotal out of 100 and skips points whose total is zero or not finite. I plan to fold both into one stackColumns that takes a Stacking of Values or Shares, and to give bars a matching layBarsEndToEnd. A flag keeps one loop, so the skip rule, the rounding through toInteger and the label placement cannot differ between the two modes. Writing the share variant as a separate helper would bring the copy back. The "no shares" test moves into a hasShares helper.

The point renderers all compute x as (XValue - myXMin) * sx and y as height minus (YValue - myYmin) * sy. A placeOf returning a Place keeps that in one spot. Callers still drop non-finite places themselves. Tests should show total, percent and point charts drawing the same pixels as before, including zero-total and NaN points.